Compiling a source looks up every name in the symbol tables, and each lookup walks a bucket in the VM store through checked memory reads and byte-by-byte name compares. That makes finding names needlessly slow. Lookups should be much cheaper. The tables in the store must stay exactly as they are, because the link step and the debugger read them. Finds must still return what the store would: the latest symbol after a replacement, and nothing for a new table that happens to reuse the block of a freed one.

Today `hash_table_find` hashes the name to a slot and reads the bucket pointer. `bucket_search` then steps through the sorted entries, and each probe reads stored text back out of the store and compares bytes. Declarations go through `declare_in`, and direct edits go through `hash_table_insert` and `hash_table_replace`. All of them call `insert_entry` or overwrite the symbol word of an existing entry. Since every identifier in a program is looked up, this store walk is the hot path.

I can't drop or reshape the store tables, because the link and the debugger read them as they are. So I'll keep them untouched and add a host-side copy beside them: a map from table address to an `unordered_map` from name to symbol. The hasher and `equal_to<>` are transparent, so a `string_view` lookup doesn't build a `std::string`. A find that has a copy answers from it. A table without a copy falls back to the old bucket walk, so a table made by some other route still works, only slower. Speeding up `bucket_search` itself would still leave the checked reads. A cache filled on each find would raise questions of when to invalidate it. Keeping the copy in step at the points that write the table is simpler, because every change goes through this file.

Keeping it in step is the delicate part. `insert_entry` can fail without writing anything: a null bucket with an error pending, an index past the count, growth beyond `MEMORY_HIGH`, or a failed alloc or realloc. It returns nothing today, so I'll make it return a bool and record the name only when it succeeds. Otherwise the copy could claim a name the store never got. When `declare_in` or `hash_table_replace` overwrite an existing entry, the copy has to take the new symbol too. `index_name` does nothing for a table that has no copy, which keeps such tables on the fallback consistently. `hash_table_insert` only records the name when `store_text` produced a key and the insert went through. A duplicate still raises `ERR_DUPLICATE_DEFINITION` and changes neither side.

Table identity is the other risk. Tables are keyed by address, and heap blocks get reused, so a table in a freed block could inherit the old table's names. I'll have `hash_table_new` reset the copy for the address it just got, and `symtab_init` clear the whole map. While I'm here, `allocate_zeroed` stops zeroing with `mem_zero`, since `heap_alloc` already hands out zeroed blocks. That rests on the allocator's guarantee, which I'll confirm before relying on it. An entry for a freed table that is never reallocated stays in the map until the next init. A find on a freed address is already a misuse, but it's worth remembering that the copy doesn't follow frees.

Anything else that writes into a hash table's buckets directly, outside this file, would bypass the copy. That probably includes code that loads tables from files. I need to check that all bucket writes really go through here, or that such tables are never created via `hash_table_new`.

A test should pin down the promised behaviour. Insert one name, then use `hash_table_replace` twice on another, and check that finds return the inserted symbol and the second replacement. Then free the table and make a new one. If first fit hands back the same block, which the test should assert, a find for the old name must return 0. Inserting that name again must raise no error, and the find must return the new symbol.